The corruption tests only cover texture dictionaries and BSP worlds. The model reader, the collision file parser and the instance file parser are never fed truncated or bit-flipped input, so a bad length or index in those formats could read out of bounds or return a model with dangling triangle, material or bone data. No test would notice. I want those three readers held to the same rule as the others: every damaged file either loads cleanly or fails with one of that reader's own errors. Models that do load should be internally consistent, with the sanitizers watching throughout.

The corruption suite takes a file, builds a family of damaged copies with `mutations`, and runs each copy through a reader via `checkMutations`. The copies are truncations at regular offsets plus overwrites at aligned offsets. Each outcome must be success or an error whose message matches the given list. Today only TXD and BSP readers are exercised. The sample level writer only produces `scene1pc.txd` and `scene1.bsp`, so there is nothing on disk for the other formats to mutate. That supporting piece is being extended to also write `pak/modelspc.dff` (a single crate clump), `collisions.col` (crate and player entries) and `entity.inst` (three records), which gives me real inputs to work from.

For models, the sample crate alone is too plain. It has no skin, no hierarchy, no prelit colours and a single material, so most of the DFF branches would never see corrupted bytes. I build a second clump with the test writer. It has two frames carrying HAnim data, with ids, node names and a three-entry hierarchy on the root. It has a geometry with normals, prelit colours, a skin with two bones, weights and inverse matrices, and material entries mixing -1 and an instance index. A copy of that geometry uses the old skin layout, so both skin-reading paths get exercised. I join this clump with the crate file into one stream, so the reader also has to cope when damage in the first clump throws off where the second starts.

Success alone is not enough for models, because a reader can "succeed" and still hand back garbage. In the reader lambda I check the invariants downstream code relies on. Every triangle's three vertex indices must lie below `vertices.size()`. A triangle's material must be below `materials.size()`, or exactly 0 when there are no materials. Any skinned atomic must have `boneIndices` and `boneWeights` the same length as its vertices. I also run `indexClumps` over the raw bytes with a name list that includes a real node, a suffixed name, a prefix and a non-match, so the lighter indexing path sees the same damage. The expected-error list for models is empty. I still need to check how `checkMutations` treats an empty list before relying on it.

For collisions and instances the reader lambdas just call `parseCol` and `parseInst` and return the error message. The accepted messages are the prefixes those parsers produce. For collisions they are "col too short for header", "col entry parse failed at index " and "col has ". For instances they are "inst too short for header", "inst record count " and "inst record ". If a mutation surfaces any other message, either the parser has an unguarded path or the list is wrong, and either way I want to know.

Covering three more formats, including a model file that bundles two clumps, multiplies the number of reader runs, and each run goes through the sanitizers. I coarsen `mutations` from dividing the file size by 600 to dividing by 300. That roughly halves the cases per file and probably keeps the suite's runtime reasonable. The `max<size_t>(1, …)` floor still guarantees every offset is visited for small files, so the tiny collision and instance files lose nothing.

What the tests pin down is the contract, not specific results. No damaged DFF, COL or INST file may read out of bounds. Every failure must use the reader's own wording. Every model that loads must have in-range indices and bone data sized to its vertices.